The end-to-end tests that drive the reference host's talvoprint binary on its demo database each carry their own copy of the same plumbing. Every suite has its own way to run the host, build a demo database in a temporary folder, read one value through the host's sql command, and read the texts at a line and column from a cells dump. These copies have already drifted: one checks the sql exit code and another does not. I want that plumbing shared by every such suite, so fixes happen in one place and all suites behave the same way.

Today the return-invoice suite defines its own Saida struct and a free Executa that starts TALVO_BINARY_DIR "/host/talvoprint" and waits up to 120000 ms. Its fixture constructor builds the demo database with "demo-db". It also has Banco, Celulas, a Sql helper that takes the second non-empty output line, and a Textos that splits the cells file on tabs and keeps field 4 when fields 1 and 2 match. The trade-bill/bank-slip suite repeats almost all of this in its own fixture. Its Executa differs because it injects TALVO_TEXT_PRINTER_COMMAND from its RecordingPrinter. Its constructor checks the exit code, but its Sql does not. I am moving this into one shared base fixture, DemoHost, that both suites inherit from. It will own the temporary folder, Banco, Executa, Sql and a Textos that takes the cells file name.

In the return suite, Celulas and Textos become thin wrappers that pass "cells.txt" to the base, so the test bodies stay as they are. Imprime keeps building the same "print ex_impressao_nota_devolucao_sorvane_tossin" argument list.

The printer environment is the awkward part. The base Executa has no printer hook, so the trade-bill fixture sets TALVO_TEXT_PRINTER_COMMAND with qputenv in its constructor and unsets it in its destructor. This relies on the base Executa launching the child with the test process's environment. I still need to check DemoHost for that. I also need to check that DemoHost's constructor creates the demo database without its own printer variable, which seems fine since demo-db does not print. Base constructors run first, so impressora exists only after the base is built, and that is fine for the same reason. The shared Sql should check the exit code, as the return suite's did. That may surface failures the trade-bill suite used to ignore, which is a feature. The existing tests cover this change: both suites should still pass with their bodies unchanged.